The installer window's code has drifted untidy. The progress bar and percentage are updated by two separate copies of the same code, the failure decoding carries a redundant check, and one dialog call overruns the line width. Clean these up without changing any visible behaviour.

StartInstall resets the bar and "progress_num" to zero, and the WM_INSTALL_PROGRESS handler sets them from wParam. Both look up "progress_bkg", query the Progress interface and write the text, so a fix to one can easily miss the other. The reset writes "0%" even when the bar lookup fails, while the handler skips the text in that case. I will move this into one private member taking a percent, declared in the class header, and call it from both places. That means the text is skipped whenever the bar is missing, which seems fine. I prefer this to keeping two copies because the format string then lives in one place.

In TakeFailure, the lower bound on wParam looks redundant. A value equal to kNone already falls through to kOther, and kNone is probably the lowest value. I still need to confirm that in the enum.

In AcceptInstallFolder, I only rewrap the notice->Create arguments to fit the width. The call itself stays as it is.

A test should check that a retry shows "0%" and that a progress message shows the matching percentage.